The window's inspector pane is still a placeholder labelled "Inspector". When a single shot is selected, the pane should show that shot's real details. Its "Edit or Redact" action should open the same editor sheet the rest of the window uses, so editing works from the inspector too.

Today ContentView::buildPanes fills the first page of the m_inspector stacked widget with a placeholder("Inspector"). The other two pages are the no-selection pane and a "Multiple Selection" placeholder. So focusing one shot switches to a page with only a placeholder on it. The real InspectorView exists and takes the store plus a callback that is called when the user asks to edit a shot. I will construct it in that slot with a lambda that calls setEditing(shot). That way, edit requests go through the window's existing editing state, and the inspector does not open its own editor. Since it replaces the first page, the page order stays as it is, and the code that picks pages by InspectorPage keeps working.

The content view test should select one shot and flush. It then checks that inspectorPage() reports inspector and finds the InspectorView child of inspectorPane(). After flushing the inspector, it checks that shotID() matches the selected shot. Clicking the "Edit or Redact" button in its actions should leave editing() set to that shot's id. That proves the callback is wired to the window. The test needs the inspector headers included.